Replace All over a large file leaves every changed line holding more memory than its new text needs. Lines that were already long get half their size again on top, as if someone would keep typing into them. Lines rewritten in one sweep are seldom edited afterwards, so a big replace needlessly inflates memory. Those lines should get only the room they need. Ordinary typing should keep growing lines generously so it stays fast.

Today ReserveLine always sizes a new text with CapacityFor. When the old capacity is 256 or more, it also raises that to roughly one and a half times the old block, capped at kMaxTextRoom. That growth is right for typing, where it keeps appends linear. But SetLineContent goes through the same path, and the replace builder calls it for every changed line, so a replace-all leaves each long line with slack. CreateLine already takes a LineRoom with kTight. I'd rather carry that same enum into ReserveLine and SetLineContent, defaulting to kGrowth, than add a separate shrink pass or a second reserve function. With kTight, ReserveLine uses TightCapacityFor and skips the grow-by-half step. A borrowed text is still copied whole, because that widening of n happens before the room choice. A line that already has enough capacity returns early and keeps its room unchanged.

The default argument means every existing caller keeps the old behaviour. Only the replace builder passes kTight. Since a large replace now takes many new texts from the pool, I'll also take an editpool hold around the loop and yield it every few thousand lines. A test should check that after replace-all a long line's capacity is the tight size, and that typing into it still grows it by the old rule.